The in-memory drawing host picks the clicked polyline with its own private point-to-segment distance code. The loteamento geometry core now offers the same kind of computation, and other modules are moving onto it. Keeping a second copy means two implementations that can drift apart. Click selection should rely on the shared geometry code and still pick the nearest polyline as it does today.

In DesenhoMemoria::clicar, each polyline is scored by distanciaAoContorno. That helper is in an anonymous namespace and takes the minimum of distanciaAoSegmento over the consecutive pairs pts[i], pts[i+1]. The segment distance clamps the projection parameter to [0,1] and falls back to t = 0 for a zero-length segment. The core geometry now has pontoMaisProximo and distancia on a Lado with the same clamping and fallback, and the memorial code already drops its local copies in favour of the core. I want clicar to call Loteamento::distanciaAPolilinha(polilinha(i), clique) and delete the local helpers. That also lets the file drop QLineF and QPolygonF and include loteamento/geometria.h instead. It still needs <limits> for the melhorDist sentinel.

The main risk is closure. The local version treats the list as open and never measures last-to-first. The core's lado() wraps with modulo, and that suits polygons. So I need to confirm that distanciaAPolilinha measures an open polyline. If it does not, clicks near a polygon's missing closing edge would change their result. A one-point polyline is another case: the old loop returns the max sentinel for it, and I need to check what the core returns. A test should click near two polylines and check that the nearer one is chosen, including a point close only to the implied closing segment.